The serial-port test that checks a new pseudo-terminal line skips a number another port still locks has a problem. It plants its lock in the machine's shared lock folder. A suite running at the same time can be handed that freed number and then be refused it. Where the folder can't be written, the test just skips. Tests that fail to start the transport or open a port also give no reason. I want the lock test kept to its own folder and reliable when suites run side by side. I also want a check that the transport sees the lock a real open port holds, and I want failures to say why.

Today, ANewLineSkipsANumberAnotherPortStillLocks opens a pty, notes its name, and closes it. It then writes "LCK.." plus the name, with '/' turned into '_', under /var/lock. After that it starts a PtyTransport and expects that transport's SlavePath to differ from the noted name and to open. If the lock file can't be created, it calls GTEST_SKIP. The lock sits in a folder every process on the machine consults. So while it exists, any other test binary that the kernel hands that pty number will pass it over or be told the device is busy. That is the wrong victim. A test that can't write /var/lock also proves nothing.

The transport is getting a LockFolders setting, which defaults to DefaultPortLockFolders(), plus PassedOver() and StartFailure(). With those, the test can plant the lock in a TempDir and point only this transport at it. No one else ever sees the lock, and the skip branch goes away. I write the file with testing::WriteFileBytes.

There is still a race. Another suite can grab the freed number before this transport starts. In that case this transport gets a different number, and nothing was passed over. That round isn't a failure; it simply tested nothing. So I loop up to 20 rounds. Each round opens a fresh pty, plants a lock for its name, starts, checks that SlavePath is not the locked name, opens and closes the port, stops, and unlinks the lock. The loop stops as soon as PassedOver() equals exactly the locked name, and after it I expect that to have happened at least once. Requiring exact equality rules out a transport that skipped some other line for an unrelated reason. The checks that SlavePath differs and that the port opens still hold every round.

Moving the planted lock into a private folder means the test no longer shows that the default folders match what QtSerialPort really writes. So I'm adding TheTransportSeesTheLockAnOpenPortHolds. It starts a transport, makes a symlink to its slave in a temp dir, and checks two paths: the device path itself and the link. For each, LockedByAPort with the default folders must be false before open, true while the QtSerialPort holds it, and false after close. The link case matters because the port probably names its lock after the resolved device, and the lookup has to agree on that. A SCOPED_TRACE tells me which path failed.

Across the file, every ASSERT_TRUE(transport.Start()) now streams StartFailure(), and the open assertions in the new tests and the QtSerialPortLine tests stream openFailure(). A failure on a crowded machine then says why instead of just "false". The openpty assertion also carries std::strerror(errno), which is why cstring gets included. The same StartFailure streaming belongs in the flash-window fixture's SetUp.

The remaining cleanup order is important. Inside each round, the lock is unlinked after the transport stops. Any early ASSERT exit leaves only temp files, which TempDir removes anyway.